The atomic file replace has no test for the case where every temporary name it draws is already taken. The write should then stop after a bounded number of tries, report failure, and leave the existing file untouched, so a crowded folder cannot hang it or lose data.

The test covering an atomic replace that fails already checks that a successful replace leaves exactly one entry in the folder, and that a folder as the target changes nothing and leaves no temporary behind. It does not check what happens when the temporary name cannot be claimed. If the retry loop over candidate names had no limit, or gave up quietly while still returning success, a folder full of leftovers could make a save hang or appear to work when it did not. The intended behaviour is that after a hundred taken names the replace returns false.

I will add the case to the existing test rather than write a new one, since it already holds a known "newer" file. I will use the fault hook to mark the name step as taken from the first draw through the hundredth, then expect ReplaceFileAtomically to return false. Next I will clear the faults so the read-back is not affected, and check that the content is still "newer". I still need to confirm that the fault hook supports the NameTaken step with a start and a count, and that the implementation's retry limit matches the hundred that the test assumes.